The same small string helpers (replace every occurrence, split on a separator, lower-case ASCII letters) are copied into several source files: the page parsers for acquiring data, the update version check, and the shell code that asks the user to confirm. Each copy sits in its own anonymous namespace, so a fix or behaviour change in one does not reach the others, and they can quietly drift apart. I want one shared copy that every parser uses, with the same results as today, so page parsing behaves consistently everywhere.

In this file, replaceAll, split and lowerAscii live in the anonymous namespace inside tesmo::acquire, and dayLinks and announcementText depend on them. dayLinks normalises "<BR>" to "<br>", splits on it, and within chunks turns the link markup into "#sep#" before splitting again; announcementText folds the start marker into the end marker and splits on that. The version check carries identical copies of all three, byte for byte, and the confirmation code carries an identical copy of lowerAscii only. Nothing is wrong with the behaviour; the problem is three copies to keep in step.

I will declare the three helpers once in a common header in namespace tesmo and delete the local copies. Because tesmo::acquire is nested in tesmo, unqualified calls still resolve without using-declarations. I am naming the splitter splitText rather than split, since a bare split in the outer namespace is a generic name likely to collide or read ambiguously; the call sites here and in the version check need renaming. contains and endsWithNoCase stay local because only this file uses them; endsWithNoCase probably relies on lowerAscii, which now comes from the shared header.

The shared versions must keep the current semantics exactly. replaceAll resumes searching after the inserted text, so replaced text is never rescanned, and it would loop forever on an empty from, which the header should state as a precondition. splitText returns one piece when the separator is absent and yields empty pieces for adjacent or trailing separators; the "pieces.size() < 2" checks depend on that. lowerAscii must leave non-ASCII bytes untouched, which matters for CP932 text. A test should pin those cases, plus a replacement whose result contains the pattern. The build file probably needs the new source added.